Each polling round rebuilds the full text of every alarm point and re-filters the device's alarm list group by group, even though the points never change between rounds. The points should be described once, and each round should only decide which are active. The report order, the texts and the per-code sequence numbers, which restart at 1 every round, must stay as they are.

Today one `Reporter` per round takes a counter key plus id, code, name and description strings for every point and numbers each through a `std::map` counter. The group functions (`report_module_alarms`, `report_ac_alarms`, `report_dc_alarms`, `report_system_alarms`) assemble those strings each time. They also copy the alarm entries of each kind, and for screens of each unit, into a `Gathering` before searching it for an index. All of this repeats every cycle for output that never changes.

I'll build an alarm table once, with each point's text and counter key in report order, and turn the groups into builders. An entry that is in a gathering and holds the index is a single entry that matches kind, unit and index together, so each point's test can be stored as that one match. System points match on kind alone. Rectifier modules depend on the block's status bytes, so they stay per round and still come first. The comment on the list says nothing in the system fills it, so probably it is always empty; if it is, I skip the search and report every list point as inactive. `report_alarm_table` becomes the entry point for round completion, and `alarm_row.h` and `dc_screen_pass.h` move to adding rows. Tests should pin down that order and sequence numbers match the old output, that counters restart each round, that an empty list gives all list points inactive, and that a matching index under the wrong screen unit does not activate a point.